The TransformFields test class reports its type string as "Transform", the same name as the engine's own Transform class. Test classes should never present a name that an engine class already uses. Otherwise a test can quietly end up talking about the wrong class. This test class needs a name of its own.

Today TransformFields, a TestObject registered under kTransformFieldsClassID, returns "Transform" from GetTypeString. That name belongs to the engine's Transform. The registry keeps the first class registered under an ID but maps a name to whichever class came later. A double that reuses an engine name can therefore redirect name lookups without anyone noticing. The doubles helper is gaining a check that refuses any double whose ID or name is already taken. How this test class gets registered still needs a look, but reusing the name is wrong either way. I could make the check tolerate this one case, but renaming is simpler. The class only needs Transform's fields, not its name.

I'll return "TransformFields" from GetTypeString. In the TransformFieldsGiveTheTransformTable expectations, the root row's type becomes "TransformFields". The other rows stay the same, since the fields and their flags do not change. Other tests may also expect the old "Transform" string, so I should search for them.